The MoveItControlStream test that checks joint states and displayed paths are matched by name can hang at the end. It still holds the test mutex when the receiver disconnects while a slot on the spin thread waits for that mutex. The test should finish reliably.

At the end of the test, a std::lock_guard on mutex is declared at function scope. It checks goal's size and values, then calls receiver.disconnectAll() while the lock is still held. The slots connected to the receiver lock the same mutex on the spin thread, and a disconnect waits for any running slot to return. If a slot is blocked on the mutex when disconnectAll runs, the test thread waits for the slot and the slot waits for the test thread. That is a deadlock.

The smallest fix is to copy goal into a local Eigen::VectorXd inside a short braced scope and do every assertion on that copy. The lock is released before the disconnect, and the assertions still see one consistent snapshot. I keep the checks unchanged: the size is 7, element 2 equals 0.7 to within four ULPs, and element 0 is within 0.5 of currentJointPositions()[0]. A short comment records why the scope exists, so nobody widens the lock again.